When a trace arrives a few bytes at a time, as from a FIFO or pipe, reading it should give exactly the same output as reading the same bytes at once. Today that is not assured: a last line with no line end can come out wrong once the input buffer has had to move to take more bytes, and reading from an empty buffer hands null pointers to the C memory functions. Streamed output must match the whole-file output, including the note about a cut-short last line, whatever size the pieces arrive in.

In input::next_line, each pass of the loop takes `from` as buffer_.data() + begin_, searches for '\n', and if it finds none asks fill for at least scanned + 1 bytes. When fill reports that the input has ended, the code builds the unterminated last line from that same `from`. But fill may have compacted or grown buffer_ before it found that nothing more was coming, so `from` can point into memory that no longer holds the line. With one big read this is rarely noticed. With a source that returns a byte at a time, the buffer moves often, and the skipped-last-line note can quote the wrong bytes.

The smallest fix is to take the pointer fresh from buffer_.data() + begin_ at the moment the line is built, and to note there that the buffer may have moved. I would rather not reorder the loop, because the found-a-line path already computes `from` after the latest fill. There is also a separate edge. When begin_ equals end_, or nothing is left past `scanned`, memchr is called with a length of zero, perhaps on a null data pointer, which is undefined even for zero bytes. The same holds for memcpy in memory_source::read once its bytes run out. So both memchr calls in next_line, including the one in the long-line skipping loop, should only be made when there is something to search, and memory_source should copy only a nonzero count.

The test should give the reader a source that hands out at most `step` bytes per read, for steps of 1, 2, 7 and 64. The text should hold a byte order mark, a CR LF line end, and a last line with no line end. It should first pin the cut-short-line note from read_trace on the whole text. Then, for each step, it should check that text written by output_writer from the stream equals render_text of that whole read.